In this build, learned stand options do nothing. Adding a stand option always clears the result. Adding a callsign to an option is ignored. Updating options, plain or wrapped, empties the slot list and reports no change. So aircraft never get learned parking, and their stays are not recorded. The parking library that keeps the learned stand options should now be wired in. These entry points should behave as the real library does, so learned parking works again and stays are kept.

Right now the kvr::port layer owns a global standList, a learnedUpdateCount atomic, and a Stand constructor. That constructor converts radiusMetres to nautical miles by dividing by 1852.0 and reserves eight overlapping entries. The layer also has four stubs that stand in for the parking library. addStandOption resets the optional result. addOptionCallsign is empty. updateOptions and updateOptionsWrapped clear the slots vector and return false. As their comment says, nothing is learned and nothing is recorded.

I want each port function to keep its signature and simply pass its arguments through to the library. addStandOption goes to gf_addStandOption and addOptionCallsign to gf_addOptionCallsign. updateOptions and updateOptionsWrapped go to kvr::updateOptions and kvr::updateOptionsWrapped. Because callers in the port keep calling the same names, nothing on their side needs to change. I am also dropping standList, learnedUpdateCount and the Stand constructor from this file. The library side probably defines those now, and keeping them here would risk duplicate definitions at link time. I still need to check that the headers declare the gf_ functions and the kvr:: overloads. I also need to check that Stand, with its metres-to-nautical-miles radius, is defined exactly once elsewhere. The same goes for the sim record types, which now come from simlink headers instead of being declared locally.

A test should add a stand option for a visitor and confirm that result is set, not reset. It should then add a callsign to that option, and check that updateOptions fills slots for a matching id and returns true. Wrapped updates with two ids, id1 and id2, need their own check. So does the case with no matching options, where the library's empty-slots, false behaviour should still hold.